The window tests refer to the form's controls by opaque strings such as "Edit22", "Edit23" and "ComboBox13". A reader cannot tell that these mean the room length, the room width and the city list. A misspelled name also fails only when the test runs, and then it looks like a wrong focus or empty text rather than a typo. The undo/redo tests should name each control by what it is and be checked at compile time, the way the other window tests are being moved over. What the tests check must not change.

The undo/redo test file drives the window through WindowUnderTest, and focus, text and widget all take the control's legacy string name. So ctrlZAndCtrlYInAListAfterACommit types "7" into "Edit22", commits it, moves to "ComboBox13", undoes and redoes. The intent reads as "room length" and "city", but the code only says "Edit22" and "ComboBox13". The same holds for "Edit23" in ctrlZInTheFieldBeingEditedTakesTheTypingBack, where the field is the room width.

The other window tests are switching to zeltar::Control, which they get from fields/control_catalogue.h. Those tests call w.focus, w.text, w.widget, w.button and w.comboBox with enumerators such as Control::RoomLength, Control::RoomWidth and Control::City. For this file I use the same enumerators: RoomLength for "Edit22", RoomWidth for "Edit23" and City for "ComboBox13". The binding test already pairs them this way, checking roomLength against RoomLength, and another window test checks roomWidth against RoomWidth. I could keep the strings and add named constants in this file, but that would give each file its own mapping. Sharing the one catalogue keeps every test on the same names.

The file needs Control in scope. That probably means including the catalogue header and adding a using declaration, as the neighbouring test files do, unless the fixture header already supplies it; I still need to check that. The behaviour under test stays the same. The state is still read through w.model.state().roomLength and roomWidth. The message still starts with "Отменено: ". Focus should still end on the city list after Ctrl+Z followed by Ctrl+Shift+Z.

No new assertions are needed. The tests should still pin down that undo after a commit restores the earlier text and clears modified(), and that redo restores 7. They should also pin down that Ctrl+Z in a field being edited takes back the typing and keeps the focus in that field, and that Ctrl+Shift+Z brings "45" back. If the enum lookups agree with the old names, every check keeps passing.